The X11 clipboard test that checks a silent clipboard owner makes the app beep still talks to raw XKB through xcb. It includes a backend XKB header, negotiates the extension, selects bell events and parses bell notifications by hand. The backend keyboard code does the same raw xcb XKB work. The test should stop reaching into backend XKB internals and raw xcb XKB structures. It should detect the bell through a small shared test helper, so XKB details live in one place.

Today the beep test calls xcb_xkb_use_extension and asserts the reply reports support. It reads first_event from xcb_get_extension_data, selects XCB_XKB_EVENT_TYPE_BELL_NOTIFY on the core keyboard, and then checks each polled event. A bell counts when the response type masked with 0x7f equals that base and the cast bell_notify event's xkbType is XCB_XKB_BELL_NOTIFY. The test includes backend/x11/X11Xkb.h and depends on xcb's XKB structs. Meanwhile X11WindowServer is moving its own XKB work behind wrapper calls such as X11XkbFirstEvent, X11XkbSelectEvents and X11XkbReadEvent. So the test is the remaining place touching raw XKB types.

I'd rather not have the test reuse the backend wrapper. Bell selection is a test-only concern, and the backend helpers are about keyboard state and keymaps. So I'm adding a test-side XkbBell.h with two functions. XkbBellSelect enables the extension and selects bell notifications on the connection, then returns the event base, or 0 on failure. XkbBellIsBell says whether a generic event is a bell, given that base. The test keeps its xcb_flush, and the poll loop and the free of each event stay the same.

One edge case: returning 0 means "unavailable", which only works if a real XKB event base is never 0. Core events sit at low numbers, so that holds. The test should still pin the same behaviour: a stale clipboard owner gives an unchanged string and at least one observed bell. The helper's implementation still needs its own build entry for the test target.